The large-table test for deleting duplicate points always builds drawings that end in exactly one M30, in the last row. The point-deletion passes stop at the first M30, so tables with no M30 at all, or with an M30 partway through, are never compared against the cell-by-cell reference. I want the randomized test to cover those layouts as well, because an early stop or a missing stop is where the passes are most likely to go wrong.

Today the test writes "%100" into row 1, "M30" into the last row and a random pen word everywhere else. Every generated table therefore ends the passes at its final row. The second pass is about to run inside the first, fed each row as the first pass reads it, and it relies on the first pass having read all rows up to the first M30. That claim needs a test where the M30 sits in the middle and rows after it must stay untouched. It also needs one with no M30 at all, where both passes run out of rows and never see a stop.

I vary the layout by `runde % 4`. Rounds with remainder 3 get no M30. Remainder 2 gets one at `zeilen / 2` and another at the end. The others keep the single final M30. Choosing by round number rather than by the random generator leaves the `wahl` call sequence the same wherever an M30 would have gone anyway, and every layout is certain to appear. The halfway case also puts an M30 inside a run of moves, so the break condition of the first pass gets exercised there. The cell-by-cell reference decides the expected result, so nothing else in the test changes. I also update the header comment so it names the three layouts.